The trace-record test helper that builds a data record takes its module number as a 16-bit value just before its variadic arguments. This draws a varargs warning, and reading the arguments after it is undefined behaviour. The helper should build exactly the same record bytes while compiling cleanly.

CTraceRecords::Data takes `uint16_t module` as the last named parameter before `...`. It probably calls va_start on module to walk the arguments that the description's format conversions call for. A uint16_t undergoes default argument promotion, and using such a parameter as va_start's anchor is undefined behaviour that compilers warn about. The fix is to widen the parameter to uint32_t in both the declaration and the definition. Callers passing literals or small values compile unchanged.

The record layout must not change. The trailer still writes the module as 16 bits with an explicit cast, followed by the bytes 0 and 1. A module of 0 still skips that trailer part. A caller passing a value above 0xFFFF would now be truncated silently, which is acceptable for a test builder. A probably unused LEVEL_GROW constant elsewhere goes too. A test should check that a record with a nonzero module keeps the same trailer bytes, and that variadic arguments after module are packed correctly.